The scratch-file writer takes a raw descriptor and does its own low-level write loop. The one caller already holds an open Qt file object and has to pass that file's handle. I want writing into a scratch file to work through that open file instead. Failures should still report the system's reason, and the simulated full-disk failure should still apply.

Right now writeScratch takes an int fd and loops over ::write itself. It retries on EINTR, treats a zero-byte write as ENOSPC, and turns errno into text with qt_error_string. The caller in the settings code opens a temporary file, then passes int(m_file.handle()) in. So we drop to a raw descriptor while the file object is right there, and we carry our own copy of the partial-write and EINTR handling that QFileDevice already does. I'll take a QFileDevice& instead. A result from write() other than bytes.size(), or a failed flush(), is a failure, and its text is file.errorString().

The flush matters. QFileDevice buffers, and the caller closes the file next and then works on it by name, so the bytes must reach the file while it is still open. The FailingWrites path has to keep reporting ENOSPC's string. The header needs a QFileDevice forward declaration and the new signature, and the caller passes m_file directly. A test should check three things: a normal write leaves exactly the bytes in the file, an active FailingWrites makes the call fail with the full-disk reason, and a failing write reports a non-empty reason through error.